The record tool alone decides what counts as a valid electrode name for `--labels`. Other code that writes or accepts electrode names needs exactly the same rule, so every file format takes a name as it is and all tools agree on what is allowed.

Today `readSettings` trims each name from `--labels` and checks it inline. The name must be non-empty and at most `MAX_LABEL_LENGTH` (12) characters, because "EEG " plus the name fills a 16-character EDF+ label. Every character must have a code above 32 and below 127 and must not be a double quote. The constant is private to this file's anonymous namespace, so nothing else can share the rule. I am moving the constant and the check into the shared recorder code as one function on `std::string`. The command-line tool will call it with `name.toStdString()`, and other code can use it without Qt. The usage message keeps its wording and still prints the limit, which should now come from the shared header.

Non-ASCII input is the edge case. After UTF-8 conversion it turns into bytes of 0x80 and above. These fail `c <= ' '` if `char` is signed and `c >= 127` if it is unsigned, so they are rejected either way, as before. Multibyte text also grows in size, but it is rejected regardless. A test should pin the boundaries: an empty name, exactly 12 characters, 13 characters, a space, a double quote, DEL, and a non-ASCII letter. It should also check that the tool still exits with `EXIT_USAGE` on a bad name.